The shell's state header claims to hold every global of the game, but that is not true. The keyboard's layout lookup and GLFW's last error text live privately in other files, so a fresh run in the same process keeps stale values from the previous one. The drawing code also has to include the whole shell header just to read the window size and content scale. Every piece of mutable shell state should be reset together, and drawing should not depend on the shell.

Right now resetShellState puts the camera switches, hooks, frame timer and frame pacer back to their start values, and the header says these are all the globals there are. Two more exist, though. The keyboard sampler keeps a KeyLookup in its anonymous namespace and builds it again whenever the layout changes. The window set-up file keeps lastGlfwError, the text it adds to a GlfwFailure report. Neither is touched by a reset, so a second run could report an old GLFW cause or start with a lookup from the earlier layout. I am moving both into the shell state, declaring them extern with the others, defining them in shell_state.cpp, and resetting them there. KeyLookup's default value and a clear() give the start values. One thing still needs a look: the sampler must rebuild the lookup after a reset even if the layout has not changed. If it remembers the last layout on its own, that record probably has to reset too, or the empty lookup would stay.

The other problem is layering. The world's drawing passes include the shell header only for windowSize and contentScale. I am giving those two their own small render header, which the shell header still includes so existing users keep compiling. The font cache stays private to the text module, and the header comment will say so. A test should check that resetShellState leaves keyLookup equal to a default KeyLookup and lastGlfwError empty.